The Wayland helper that makes our dialogs modal through the GTK shell protocol does not match the project's code style. The `WaylandClient` and `GtkShell` structs open their brace on the same line, unlike the project's other classes, and two long statements are wrapped at odd argument positions. This is noise whenever the file is formatted or reviewed next to real work on window activation. The file should follow the house style without any change in behaviour.

The code itself is fine. `gtkShell` binds the GTK shell on a private event queue, and `setModal` asks Qt for the window's Wayland surface and marks it modal. The problem is layout only. `WaylandClient` and `GtkShell` are declared with the opening brace on the same line as the struct name. Classes elsewhere in the project, for example the activation helper beside it, put the brace on its own line. Two statements also break in the middle of an argument list: the `marshal` call that gets the registry in `gtkShell`, and the `static_cast` around `nativeResourceForWindow` in `setModal`. A formatter would probably break after the `=` and keep each right-hand side on one continuation line. Those lines come out long, so the configured column limit is probably generous. I will check the project's formatter settings rather than guess.

I want the file to look exactly as the project's formatter leaves it, so I will run the formatter instead of hand-editing. Hand edits tend to drift again the next time someone formats the file. I will keep this pass to layout only: no renames and no reordering. Any real change to how the GTK surface or queue is handled would get lost among the whitespace, and the activation work nearby should stay reviewable on its own.

There is no behaviour to test. The check is that the file builds, that the formatter reports nothing left to change, and that a modal dialog under a Wayland session still gets its GTK surface marked modal, as it does today.